Today the password of the program's own database account is built into the program, so every server has to use the same one. Each server's account should have its own password, written into the system-wide settings by the "utilities-db grant" command. When a desk cannot sign in, the user needs to hear why: the settings file is unreadable, the password is missing, or the server refused it.

At present `builtInConnectionParams` always sends `MakePassParam`, and `builtInPassword` cuts the value after the '=' from that same built-in line. I want the password read from the settings instead, under a fixed key that the grant command writes. I'm keeping the key name and the staff group in the header so the tool and the messages share them. The embedded engine trusts the account name, so files it opens have no password set. In that case the password parameter is left out entirely rather than sent empty. `builtInPassword` goes away, and anything still calling it probably needs a look.

I give `attachFailure` a `loginRefused` flag that defaults to false, so existing callers keep working. It checks three cases in order. First, the system file exists but this user cannot read it, so I name the group and the adduser command. Second, the login was refused and no password is set, so I point to the grant command. Third, the login was refused even though a password is set. The tests need a private server whose settings folder holds the granted password. They should cover each refusal message and a grant carried over to further desks.